When the media libraries go missing partway through adding files, the Adding window closes silently. The rows probed so far stay, but the remaining files are simply absent, and nothing tells the user that the scan was cut short, why it stopped, or at which file. The user should get an error message when the window closes, with the caption "Error", naming the file being probed when the scan stopped and the underlying reason, such as the missing avformat library. A normal or cancelled scan should still close without any message.

Today ProbeAll runs the probing loop inside a try block whose only handler is a catch-all. Its comment says only a library that went missing throws there. The handler swallows the exception, and the worker then reports Done with an empty reason. TakeReports calls Finish() on Done, which stops the worker, sorts the rows and accepts the dialog. The exception's message and the path being probed are lost, so the user cannot tell a complete scan from one that aborted.

I want the error to travel on the existing Done report instead of adding a new report kind. TWorkerReport already has a Reason field that is used only for Refused, so I give it a second meaning for Done: why the scan stopped early, or empty. In the worker I hoist path and error above the try, so the catch can see which file was being probed. A std::exception handler builds the message from e.what(). The catch-all stays, with "unknown error". The text comes from a small helper next to AddingSubItems, "Adding stopped at <path>:\r<reason>", with a shorter form when no path was reached yet. Keeping it in that module makes it easy to test.

Finish gains an error parameter with a default empty value, so other callers keep working. When the error is non-empty, it shows an Error message through platform::Prompter() before done(Accepted). The message goes before closing so it is modal over the dialog. The fallback path, where queuing Done itself throws for lack of memory, must carry the error as well. Its invokeMethod lambda therefore captures error by value, since ProbeAll's locals are gone by the time it runs. The early return on TState::Finished means a second Finish cannot show the message twice.

A test should unload avformat after the folder search finds a file but before probing. It then expects no rows, the dialog closed, and exactly one message with the Error icon and "Error" caption. The text should start with "Adding stopped at <path>:\r" and mention avformat. The test must reload the library afterwards so later tests are unaffected.